When the tool's file refuses a real-time write, the control should go back to what the file actually holds, except while real-time mode is being entered, where the user's settings must stay for OK. Loading should read the tool's file once and free the parsed copy before the window allocates more.

Today LoadEverything holds a ToolConfig for the whole load and passes it to ShowStoredFont and ShowStoredColour, which read from the file again. ReleaseParsedCopy runs only after both succeed, so the failure path returns with the parse still held. I'll capture the ToolState in its own scope and release the parse there. ShowStoredFont will then take the EditedValues and use FontChoiceOf, and ShowStoredColour will take the colour file name, which StoredColourFile works out once. I need ReadEditedValues to keep an empty stored key apart from a missing one.

For refused writes, I'll add one template helper rather than repeating try/catch at every real-time caller. It catches ProfileWriteError, runs the showFile callback unless entering_ is set, and rethrows. The callers still need a look. Tests should pin the rethrow, the restore, the skip while entering_ is set, and the release on a missing face.